The grid under test can only be opened in its frame by the one grid test fixture. There it is built inline: the component's document template is registered, the frame is created and the views are subscribed. The memory-exhaustion test program also needs the grid open over a document, exactly as the host opens the component. That lets it check that laying the grid out again with memory running out lets the failure reach the caller, and otherwise yields the same grid.

Today the grid fixture's SetUp does the opening itself. It builds a QMGuiSharedSECMultiDocTemplate with QMVZcfComponentFrameWnd as the frame and QMVAnaGrid as the view, and registers it under Zcf::ComponentAnalysis with QMCfwDocViewManager. It creates the frame for the document, and after asserting the frame is non-null it subscribes the views with QMVZcfZorActions::UpdateViews. The exporter memory test now needs that same sequence. Copying it would let the two drift apart, so I am moving it into an inline function in the shared grid test header, in the grid_test namespace, next to the sample experiment text. It takes the document and returns the frame. That header then has to include QMVAnaGrid, the doc-view manager, the component frame, the Zor actions, Zcf and the template header.

The function subscribes only when the frame was made and returns null otherwise, so callers keep their own ASSERT_NE. Cleanup stays with the caller: unsubscribing, destroying the frame and removing the templates, the last of which the comment says. The grid fixture becomes a single call to it, followed by OnActivateComponent as before. The new memory test derives from the exporter fixture and opens the frame the same way. It records the cells and their covered blocks, then runs UpdateHeaders with allocation failure at each index in turn. It must pin down that every failure reaches the caller, including while merged cells are still unwinding, and that with enough memory the cells equal those from before.